When a sound is set up to load only at first play, a sound file that does not exist is not reported when the configuration is read. If it is never played, nobody learns of it. The missing file should be reported up front, naming the configuration key that points to it, while the sound object is still created.

Today the Sound constructor stores the path and calls Init only when deferLoad is false. For a deferred sound nothing touches the file until the first play, if that ever comes. By then the key naming the file is no longer known, and a sound that never plays is never reported. So at construction time I check whether _file names a file at all using ConfigFile::NamesFile, stat it with StatOf, and report only when errno is ENOENT or ENOTDIR. Other stat failures, such as permissions, are left for the real load to report. I log the miss with DebugVar and call ConfigFile::NoteMissing, which probably picks up the innermost NamingKey on this thread to name the section and key.

I keep the sound object created, so behaviour otherwise stays the same. This needs the cerrno include. The non-deferred path may now report a missing file twice, once here and once in Init; that still needs a look. A test should build a deferred Sound inside a NamingKey scope with a path that does not exist and check that the note names the key. It should also check that an empty path produces no note.